When a caller tries to load the player library set and it fails, for example because the SDL library is missing or lacks an export, the loader today unloads every library in that set. That includes libraries another user loaded earlier and is still using. A live media probe can then lose avformat, avutil and the other converter libraries mid-use, because their entry points are reset and their handles closed. A failed or finished load by one user should never take libraries away from another. A library should be unbound and closed only once nobody is using it anymore.

Right now each library's status is a handle plus a `bound` flag. `LoadLibrary` opens the library if there is no handle and binds it if it is not bound, so a second load neither reopens nor rebinds it. `UnloadLibrary` unbinds and closes unconditionally. When any library in a set fails, `LoadLibraries` calls `UnloadLibraries(set)`, and the comment says outright that libraries loaded earlier "by anyone" go too. Because the player set overlaps the converter set, a failed player load tears down converter libraries that a probe still depends on.

I want to replace `bound` with a holder count. `LoadLibrary` opens and binds only when `holders` is 0, and it increments the count on success. If binding fails, it resets the entries the failed binding had already resolved and closes the handle, which I'm moving into a private `CloseLibrary` that also zeroes the count. `UnloadLibrary` then only releases one hold and closes on the last one. It ignores a library that nobody holds, so an extra unload can't drive the count negative. `LibraryLoaded` becomes simply `holders > 0`, which keeps the invariant that a positive count means open and bound. I considered just skipping the rollback when a library was already loaded, but that can't tell who took which hold. Counting holds gives a clear ownership rule.

On failure, `LoadLibraries` must release only the holds this call took. Those are the set members at positions before the failing one, since `LoadLibrary` has already cleaned up the failing index itself. One edge case is a failed bind on a library that others hold. That can't happen, because binding only runs for the first holder. The hooks still run on every successful load, as before.

The header comment and declarations need updating to describe holds, and any test teardown that assumed one unload clears everything now has to loop until nothing is loaded. The tests should pin down a few things. Converter libraries must stay loaded and bound after a failed player load, both with SDL missing and with SDL lacking exports. A failed load must release exactly its own holds, so one release of the earlier set empties everything. Finally, a live probe must keep working and be able to close its file after the player set fails.